On Windows, loading a plugin by a relative name such as "sub/m.dll", "./sub/m.dll" or "pp/noext" does not reliably load the file that name points to from the current working directory. A file of the same relative name beside the program can be loaded instead. A name with no extension can pick up "name.dll" or fail to load at all. A relative name should load exactly the file it names relative to the working directory, as it already does on Linux. Otherwise a host can silently run a different module than the one it asked for.

The handler checks a relative name against the working directory, which is the right place to look. It then passes the same relative string to the Windows loader. The loader does not read a relative path that way. It runs the name through the DLL search order, and the program's own folder comes first, so a copy of the module beside the executable wins over the one in the working directory. The loader also appends ".dll" to a name that has no extension. So "pp/noext" is either not found, or resolves to "pp/noext.dll" when that file exists. The handler ends up checking one file and loading another, or loading none. On Linux, dlopen treats a name containing a slash as a path from the working directory and adds no suffix, so the fault is specific to the Windows side.

My plan is to make the loader receive the same file that was checked. I would resolve the relative name against the working directory into an absolute native path first. I would also stop the loader from adding an extension, probably by marking an extensionless name so the suffix is not appended. I need to confirm the exact way to do that in the Windows loading layer. Rewriting the search order, or requiring callers to pass absolute paths, would be worse. The first leaves the mismatch in place for other directories. The second breaks the name the host gave, which the handler reports back as the module's filename.

The test has to build the trap deliberately. It puts a copy of module b at the same relative path under the program's directory, which means a small test helper that returns that directory on both platforms. It then changes into a fresh temporary working directory and places module a there. The cases to pin down are a plain relative name, the same name with a "./" prefix, a name without an extension, and a name where both the bare file (module a) and the suffixed file (module b) exist. Each case must load exactly module "a" and record the name as given.

Between cases the test unloads both "a" and "b", so a wrong load cannot leak into the next case, and it removes the copied files. At the end it restores the old working directory and deletes both temporary trees. Leaving the process in the temp directory would upset later tests that rely on relative paths.